The rule for sending a song's file to the trash lives only inside CSong::deleteFile. It never deletes for good when there is no trash, and it works around Qt 6.4 moving files below the working directory in a home without a data folder. Other code that discards files cannot reuse it. The same rule should be available wherever files are removed, so no file is lost or misplaced.

Today deleteFile returns false on an empty m_path. Otherwise it creates the GenericDataLocation folder, calls QFile::moveToTrash, and treats a relative returned path as failure, renaming the file back to m_path when the returned path is non-empty and relative. This logic is tied to m_path and to the member function, so the other places that should trash a file would have to copy it, and the Qt 6.4 workaround could drift. I am moving it into a free function in the file's anonymous namespace that takes a path and returns whether the file truly reached the trash. deleteFile keeps its empty-path guard and its MV_TRACE message and only calls the helper. Which other callers should switch to it still needs a look.

I am also making the restore condition plainer. The file is renamed back only when moveToTrash reported success but gave a relative path. That is the Qt 6.4 case, where the file really did move. When moveToTrash reports failure, the file has probably not moved, so I do not rename anything. The empty-path check stays in deleteFile, before the helper is called, so the helper never sees an empty path.

A test should cover three cases. First, trash a file with HOME pointing at a directory that has no data folder: the file either ends up under an absolute trash path, or stays at its original path and the call returns false. Second, in the relative-result case, check that the file is back where it started. Third, an empty path returns false.